Looking up a charset name's code page is repeated for every line of an overview, and these lines nearly always name the same charset. Today each call runs the full lookup again. That wasted work adds up on large overviews. Repeated lookups of one name should be cheap and must return exactly the same answer as before.

Today CodePageOf(name) calls Resolve with the built-in charset table on every call and falls back to kFallbackCodePage when nothing matches. The header-word decoding that is being reworked to encode straight into a target code page probably calls this once per line or per run of words. In an overview those names repeat almost every time, so the lookup shows up as repeated cost. The simplest fix is to remember the last name and its answer. A full map is not worth it here, because the common case is a single charset repeated many times. The memory is thread_local, so concurrent callers neither race nor need a lock.

I use zero in lastCodePage to mean that nothing is stored yet. That assumes no resolved answer, including kFallbackCodePage, is ever zero, which I should check. The cache also stores fallback results, which is fine because the answer for a given name never changes. The overload that takes a caller-supplied database stays uncached, since its answer depends on that database. A test should call CodePageOf with alternating names, repeated names and unknown names, and check that each result matches an uncached lookup.